If a termination signal arrives while the program is still launching, it does not end: the launch carries on and the main loop runs as if nothing happened. Documents opened while the program is ending also still ask whether to save. The program should end promptly and keep unsaved work without asking.

Today, once no save runs, endOnceNoSaveRuns closes the open documents and then queues a plain QCoreApplication::quit(). Its comment claims this also covers an end that arrives during launch, but before the main loop runs a quit ends no loop at all. So the signal is effectively lost and main() goes on to exec() normally. I will have main() call beginLaunch() right after it creates the application, and call a new runMainLoop() instead of exec(). While launching, the queued step calls exit(0) instead of quit(). That ends the launch's own loops, such as the hand-over's wait or a question, and makes any loop started afterwards return at once. It also sets a flag so that runMainLoop queues a quit before exec(). I keep quit() for the normal case and do not switch to exit() everywhere; only the launch needs the remembered quit. runMainLoop clears m_launching first.

A document whose opening was under way when the signal came can still be edited and then closed. So canCloseDocument must check isEnding() and keep the changes unasked, without showing the save question. A test should raise SIGTERM, then open an untitled document or a file, edit it, and close it by both Close and Quit. It should expect no alerts, no documents left, and the work kept: in its own file for a saved file, or among the kept copies for an untitled one.